Bank 479 cannot read CNAB 400 return files today. Its class registers operations for the bank name, the nosso número check digit and the barcode free field, but it offers no way to process a return file. The other banks need the same support. Users should be able to load return files for bank 479 just as they do remittances.

Right now TcbBanco479::StaticClass builds its TClassInfo through core::ClassBuilder and registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and probably more. Nothing on the class handles reading a return file, so a caller that looks up a "LerRetorno" operation on this bank finds nothing. The 400-column parsing logic probably belongs in a shared helper in cbRetorno400.h. Writing a per-bank member function would repeat the layout handling for every bank.

I'll register "LerRetorno" as a lambda that takes TcbCobranca& and LinhasRetorno and forwards to ler_retorno with the code "479". That way the bank-specific part is only the code string, and the same one-liner goes into 001, 021, 033, 038, 104, 151, 237, 244, 275 and 748. A typo in the code string would silently route to the wrong layout. A test should pin that the registered operation for 479 passes "479", and should check that a sample return file populates the TcbCobranca titles.